When a quit is already under way, a second quit request can end the application early. This can be a second Ctrl+Q, or the termination signal a log-out sends. The first quit may still be waiting for the editor's pending keys before writing recovery copies, or still asking the user about unkept text. A second request should not cut it short. The application should end only when the first closing allows it, and the second request should not raise the question again. Otherwise recent edits or the user's answer can be lost.

Today the guard watches only the main window's Close event. `m_asking` is set around `box.exec()` in `ask`, so a second Close is ignored only while the dialog is open. The earlier stretch is not covered. That is `writeRecoveryCopyOnQuit`, which probably spins a nested loop until the editor page has handled the keys handed to it, and a repeated Close there starts a second closing on top of the first. An application-level quit is never looked at, so it can end the event loop beneath either stage.

I'll widen the flag to cover the whole closing. It becomes `m_closing`, set before `writeRecoveryCopyOnQuit`, cleared once `ask` has returned or been skipped, and no longer touched in `ask`. I'll also install the guard as an event filter on `qApp`. While `m_closing` holds, it ignores and swallows `QEvent::Quit`, logging a line with `consoleLog`. A repeated Close on the window is swallowed the same way. Outside a closing, or once `m_letGo` is set, events pass through untouched, so a quit that isn't racing anything behaves as before. Filtering the quit event is better than hooking each quit source, since both Ctrl+Q and the signal path probably reach it. I still need to check that the signal handler quits through that event and doesn't exit directly. The class comment and the flag's comment change to match.

A test should hold the editor page's process with SIGSTOP while keys are pending. It then asks to quit twice and checks that the application is still running. After SIGCONT it checks that the recovery copy holds the held keys' text. A second test sends a quit while the unsaved-text dialog is open and checks that no second dialog appears.